The planner window can only be set and read piece by piece: owned runes, checked words, filter and edition each have their own getter and setter. Checked words are catalogue row numbers, so a word that exists only in the other edition is lost when the edition changes, and the saved state and the window use different shapes. I want one call that sets the whole window and one that reads it back as the saved-state type. Values the controls cannot show should come back as shown. Each word's label should start in the same column whether or not it carries the ladder mark.

Today the window exposes ownedRunes/setOwnedRunes, checkedWords/setCheckedWords, filter/setFilter, edition() and currentState(). Checked words are indices into AllRuneWords, which is why the tests carry a RowOfCatalogue helper. An index only means something within one edition's catalogue. A checked word such as Flickering Flame, which exists in Resurrected but not Classic, has no Classic row, so it cannot be kept across an edition switch. The persistence tests already build a PlannerState with Counts, Checked as labels, the filter and GameEdition, so the window has a second, parallel description of itself.

I am making PlannerState the window's only interface: state() reads it and setState() applies it. The filter moves into it as a WordFilter, and its Search, Kind, Sockets and Level fields replace the loose strings and ints. That also lets the persistence tests compare WordKind values, with KindName used where a file's text is needed. Checked becomes a QStringList of labels, so RowOfCatalogue goes. The edition-switch test can then expect Flame still checked after returning to Classic, and the whole-state test can check Flame while in Classic and get it back unchanged. Keeping an index API beside the label one would reintroduce the mismatch, so I drop it rather than adapt it.

The test helpers follow the library changes. PlanAll takes an edition, and the old PlannerRows(plans, filter) index list gives way to ListedPlans(edition, counts, filter), which returns the plans in listed order. The sort test compares the Word column against that and no longer maps indices by hand. RequiredLevel becomes WordLevel, and BasesFor loses its edition argument. The plan tests that covered PlannerRows go with it. Any other callers of the old accessors, probably in the main window's save and restore path, still need a look.

There are edge cases around values the controls cannot hold. A count of 150 has to come back as 99, the spin box's largest value. Sockets of 7, which no word has, has to show and read back as Any, that is 0. So state() reports what the controls hold, not what was passed in, and the round-trip equality holds only for representable states. I also want to confirm that a user action touches only its own part. Unchecking Steel should change Checked alone, while Search stays "tir", the clamped count stays 99, and Flame stays in Checked even though it is not listed.

For the ladder mark, the existing test only required every row to have some icon. I want a firmer promise. Ladder-only words show the mark's picture, and every other word shows a fully transparent picture of the same size, so labels line up. The test renders each decoration at its first available size in a premultiplied ARGB format. It requires the blank image to have no pixel with nonzero alpha and to match the ladder image's size. It requires the ladder image to draw on more than a tenth of its area, so a nearly empty image does not pass. Each row's picture must equal one or the other, according to whether its accessible description carries the ladder text.

The whole-state test also checks the edition combo reads Classic after setState, and the edition tests read GameEdition through state(). The filtered Leaf and Steel rows, their Ready status and the Together label must come out as they did under the separate setters.